Calling seek() on a NetStream while its file is still loading does nothing today. The call is dropped, so the stream plays from the start once the file arrives, and no seek notification is ever reported. A script that calls play() and then seeks right away, as movies commonly do to start a clip part-way through, gets the wrong picture and misses the event it is waiting for. A seek requested before the file arrives should be remembered and carried out as soon as the file is there. It should go to the key picture as usual and report NetStream.Seek.Notify.

Right now the seek method returns early when the stream has no state, when it is Idle, or when it is Loading. For the other phases it does the whole job inline. It turns the argument into milliseconds, clamps it to zero and `s->end`, and finds the first tag at or after the target. If there is video, it moves back to the last key picture at or before the target. Then it bumps the epoch, sets position and next, stops the stream's sound, moves a Stopped stream back to Buffering, queues "NetStream.Seek.Notify" and calls `rt.streamStarted`. Because of the Loading check, a seek issued between play() and the file's arrival is simply lost.

The fix has two parts. First, I lift the seek body out of the method into a free function `seekTo(rt, stream, s, seconds)` so it can be called from two places. Second, I add an optional `seekOnArrival` (in seconds) to StreamState. The method still returns nothing for Idle. For Loading it now stores the requested seconds, and otherwise it calls seekTo directly. A second early seek just replaces the stored one, so the last request wins, which is what a user would expect. The reset path that clears `soundContinues`, `pending` and `decoder` has to clear `seekOnArrival` too. Otherwise a seek left over from an earlier play could apply to a later file.

An alternative would be to keep the seconds as a raw script Value and convert it later. But `in.toNumber` should run at call time, with the argument as it was then, so I convert immediately and store a double. The non-finite and negative clamping stays inside seekTo, so stored values go through it as well.

In `begin`, the stored seek must be applied only after the tags are parsed, `videoTags`/`videoKeys` are filled, the decoder is built and the phase is set to Buffering. seekTo depends on `s.end`, on the tags and on the key flags. I take the value out with `std::exchange` so it is applied once. The call goes before the existing `rt.streamStarted` and before "NetStream.Play.Start" is reported. seekTo bumps the epoch, and `begin` reads `s.epoch` right after, so the first step is scheduled under the new epoch and nothing stale slips through. seekTo also calls `rt.streamStarted` and `stopStreamSound`. Calling them again at arrival is probably harmless, since no sound has started yet, but the ordering in `begin` still needs a look to confirm that.

One ordering detail matters for the reports. seekTo queues Seek.Notify into `pending`, while Play.Start is reported directly in `begin`. So the expected order is Play.Start, then Seek.Notify, then Buffer.Full. For the test I'd use the existing clip from the seek test and issue the seek right after play, with a target of 0.25 seconds. Judging by the other seek case in that test, it should land on the key picture at timestamp 0, not on the later one. I want to see Play.Start followed by Seek.Notify and Buffer.Full, all at the same early time with position 0. After that should come the green cue, then Play.Stop and Buffer.Empty at the end position. This shows that the request was neither dropped nor applied twice. The test comment should also say that the seek report waits until the file is there.

Edge cases: a seek past the end is clamped to `s.end` as before. A file with no video falls back to the first tag at or after the target. Closing during Loading goes through reset, which now clears the stored seek.